Empires cannot yet receive diplomatic messages. An empire already keeps a list of received messages, but nothing delivers into it. Nothing hands them to the script AI, and a declaration of war never takes effect. Delivery has to be possible from any thread. The message should become part of the receiving empire on that empire's own step, so the AI can react and wars start. Messages also need a clear owner, so none leak at the end of a session.

Today `empire::tick` makes the empire active, runs its queued jobs, spends trait ticks (skipped on a network client), spends research, then runs commands and the script AI's tick. It has a `diplomacyMessages` list of `DiploMsg*`, but nothing fills it, and the destructor doesn't free it. Pushing into that list straight from another thread would race with the empire's own step. The empire already has a job queue that can be fed from any thread and is drained at the start of its step, so I route delivery through it. I add `queueDiplomacyMessage`, which wraps the message in a job. When that job runs, it appends the message under the `EA_Treaties` write lock and then applies a war declaration. The job owns the message until it runs, and a job deleted unrun deletes it. Once delivered, the empire owns the message, and `~empire` deletes whatever is left in the list.

The step then hands messages to the script AI and applies the finished ones, so I document that in the tick comment. A small `callAIMethod` helper keeps the prepare, set-object, execute and release sequence in one place. The repeated "misc" posting becomes `postMiscMessage`. I replace the local network-client check with the shared `isNetworkClient`.

Tests should pin four things. A queued message appears only after the receiver's next step, and in order, oldest first. A declaration of war takes effect on delivery. An undelivered message is freed. The list is freed on destruction.